Keys pressed while the start-up screen is showing are lost. An operator who starts typing score keys, the attack signal or the start key before the scoreboard appears sees none of them take effect. Those keys should act on the scoreboard once it shows, in the order they were typed. Nothing should happen on the start-up screen itself.

Today StartupForm has no key handling, so key messages arriving during its roughly 3000 ms on screen go to it or its child windows and are dropped. The scoreboard MainForm is loaded hidden and only shown in showScoreboard(), so nothing typed beforehand ever reaches it. I want to turn on setKeyPreview(true) in the constructor so every key aimed at any of the start-up form's windows reaches the form's own onKeyDown, onKeyUp and onKeyPress. Each of those records the message as WM_KEYDOWN, WM_KEYUP or WM_CHAR in a plat::win::HeldKeys queue and zeroes the code so nothing acts locally. showScoreboard() replays the queue after MainForm is shown. Queuing raw messages and replaying them keeps the order, including a down with no matching up yet. Mapping keys straight to scoreboard actions would copy MainForm's key logic.

Edge cases the tests should pin down: "1" then F1 cancel out, and F5 plays its sound only at the 3 s mark. A key still held when the board appears acts once and then releases normally. Closing the form early still delivers, because that path goes through showScoreboard(). Keys typed after the board is up go straight to it. The Enter that dismisses the 1280x1024 advice box must not reach the board as a start key.